Several forms refill their ID drop-downs (items, customers, payment methods) from the database, and each does it slightly differently. Some emit change signals while refilling, some fail if no database is open, and some lose typed text. All of these lists should refill the same way, with consistent keep-or-clear behaviour for the current entry.

Right now frmAuction, frmPaid, frmAuctionEnded and frmEmail each hold their own copy of the same loop: remember currentText, clear, run OpenDB, add the first column, then restore. The copies have drifted apart. frmPaid does not block signals, so handlers fire on a half-built list. Only frmEmail checks ctx().gDatabase before using it, so the others would probably dereference a null pointer without a database. frmPaid and frmEmail restore with findText even where the box might be editable, which would wipe typed text. frmAuctionEnded always calls setEditText.

I'll put one static helper on FieldRows, which already holds shared field helpers. It blocks signals, checks gDatabase, and then follows three cases. With keepText off, nothing is selected. An editable box keeps its text. A pick-only box reselects its entry, or shows none if the entry is gone or was empty. frmAuction's choose() call goes away with the refill lambda, so I should check whether it is still used elsewhere. Tests should cover all three cases, confirm that no signals fire, and confirm that a missing database gives an empty list.